The compressed-stream support recognises the wrong type bytes. The game's streams begin 10 FB, 30 FB and 46 FB, like the C0FB archive, and those bytes are hexadecimal. The program reads them as decimal 10, 30 and 46. As a result it refuses real game data, accepts byte pairs the game never writes, and writes its own output with a header the game won't load. Separately, a stream that ends before it has produced its declared size currently passes as good, with the missing bytes zero-filled. That should be reported as an error, not made up.

Today the header constants kStreamLz77, kStreamHuffman and kStreamBytePair are 10, 30 and 46 in decimal, so stream_is_compressed accepts 0A FB, 1E FB and 2E FB. The streams are named by their first two bytes, 10FB, 30FB and 46FB, which only works if the type byte is hexadecimal. Correcting the constants to 0x10, 0x30 and 0x46 fixes recognition. Any writer that stamps kStreamLz77 into a header should then produce a 0x10 byte, although the compressor and the literal wrapper probably still need a look in case they hard-code the value. The comments at the top of the header should name the types in hex too. Test helpers that build headers from a literal 10, 30 or 46 have to switch to hex, otherwise they turn into "not compressed" cases.

The second problem is in the decoders' contract. They say a stream that stops early leaves the rest of the output as it was, which is zero-filled by callers. That quietly invents data. I'd rather report it, so I'm adding a DecodeStatus of kShort for a stream that ends before producing the declared size, and each decoder must fill out exactly. This pairs with kOverrun: one byte too many declared gives kShort, one too few gives kOverrun. Decode_status_text needs a message for the new value. Callers that relied on zero-filling probably need checking.

Tests should pin several things down. Only 0x10, 0x30 and 0x46 are recognised, and 0x11 and 0x47 are still refused. The decimal readings 0x0A, 0x1E and 0x2E give kNotCompressed. The literal wrapper's output starts 10 FB. A fuzz check should take any kOk stream and change its declared size by one in each direction. Declaring one more must give kShort, or kTooLarge at the 24-bit limit. Declaring one fewer must give kOverrun whenever the size is non-zero.